The duplicate search re-reads and compares the same files every time, even when an earlier search already proved them identical and they have not changed since. Users want to turn on remembering those proofs and forget them again from the general menu. That would make repeated searches over large, stable folders much faster.

Today the duplicate phase hands each run to compareRuns, which calls groupIdenticalFiles on every run directly. So nothing learned in one search carries over to the next. The other side of the work is a proof cache that reads what it knows about every file's stamp before the comparison and writes what it learned afterwards, so the worker threads never wait on the store. That needs compareRuns to take a per-run comparison callback instead of hard-wiring groupIdenticalFiles. The user still has to be able to switch the cache on and clear it, and the natural place for that is the general menu. I expect a checkable "remember proofs" item and a plain "forget proofs" action there, probably wired through the window's action names.

In this UI test I want to pin down that both actions exist and that remember is checkable. Adding items to the general menu risks clashing mnemonics. So I extend the existing mnemonic-uniqueness check, which already covers the other menu, to the general menu as well. For each item whose text holds an ampersand, I take the lowercased letter after it and check that no other item uses that letter. Items with no ampersand are skipped.